When a questionnaire field is loaded into the grid and saved again, any part of a line that the grid has no cell for is lost. A line such as "a/b/c" comes back as "a/b", and in state mode "x/1/2/3" loses its fourth part, even when nobody touched that row. Saving a visit should not rewrite data the user never edited. Untouched rows should be written back exactly as they were read, and this should hold when a row is moved or copied to another grid. Once a row is edited, it may be rebuilt from its visible cells.

Today `SectionsToGrid` splits each line on "/" into the cells it knows. In state mode that is text, code and extra; otherwise it is text and modality. Everything past those parts is thrown away. `sectionLine` then builds the line again from the cells alone, so a round trip without any edit is lossy. A test pins this down under the name "a third field is dropped", and I am reversing it. Trailing or doubled slashes, as in "d//e/", are lost the same way, because the rebuild only adds separators for non-empty cells.

The grid has no column for the extra parts, and adding hidden cells for an unknown number of them would be awkward. I will keep the raw line on each `RowCells` as it was read. When writing, `sectionLine` compares the parsed sections of that stored line with the current cells: text, code and extra in state mode, text and modality otherwise. If they all still match, the row counts as untouched and the stored line is returned verbatim. If any of them differs, the row was edited and it falls back to the normal rebuild, which drops the extras. I prefer comparing to tracking a dirty flag for every edit path. It needs no hook in `SetCell`, `ClearCell`, `SetEditedText` or paste code. Typing back the same value also restores the original line, which seems right. I choose not to splice the old tail onto edited cells, because that would keep parts that may no longer belong to the new text.

The stored line must travel with its cells. `copyCells` is used when rows move up or down, so it has to copy the line as well. `CopyRowBetweenGrids` must carry it into the target row too. When `removeRow` clears the only remaining row instead of erasing it, the line has to be cleared as well. Otherwise a blank row would be written back as the old text. New empty rows probably start with an empty line by default, which I still need to confirm.

Separately, single-cell edits currently emit `Changed`, and the view answers that by recomputing every row height. I will emit a per-cell `CellChanged(row, col)` from `SetCell`, `ClearCell` and `SetEditedText`, so the view recomputes just that row. It only needs to do so when the text or modality column changed, since only those affect height. Any other listeners that relied on `Changed` firing for cell edits, such as modified-state tracking, still need a look so they also hear the new signal.

Tests should cover the round trip with extra and empty parts. The expected value in the "kept" row is an empty string, meaning no difference from the input. They should also move a row with extras down and check the section order and text. Copying it into a fixed-tag grid should keep the extras. Editing the modality of one row and the text of another should yield the rebuilt "d/e2" and "a2/b". In state mode, "x/1/2/3" should survive until the code cell changes, then become "x/4/2".